The test helpers and probes store millisecond timings in plain `long`, which is only 32 bits on some platforms, such as Windows. Gateway event timestamps and elapsed times should be held and parsed as fixed 64-bit values. That way the tests behave the same on every platform and the project's type-based naming rules hold.

In the Travik client alive-frame test I collect the event times from the fake gateway into a `std::vector<long>`. The gateway helper's `EventTimes` currently builds that vector with `std::stol`. The elapsed-time probe and the close test also use `long` together with `%ld`, while their variables carry an `s32_` prefix. The width of `long` depends on the platform, so `long` does not fit either a 32-bit or a 64-bit prefix.

I am switching `EventTimes` to return `std::vector<std::int64_t>` and to parse with `std::stoll`. Every caller has to follow, including this test and the zeltcp gateway alive test. In the other files I add `<cstdint>` where it is missing and print with `%lld` plus a cast to `long long`. I am not using `<cinttypes>` macros; the cast is simpler. The existing assertions should still hold: the count bounds of at least 3 and at most 6 here, and the differences between the periods. The key change is the storage type, so timestamps larger than 32 bits now parse correctly. I am renaming a few identifiers to match the naming convention while I am at it.